Counting months from a date is written out separately in several places: recurrence expansion, old-page cleanup and MonthsBetween. Each uses its own formula, and they do not agree on the offset. I want one shared date helper that all of them use, so month arithmetic cannot drift apart between features.

NextMonthly converts each OleDay to sys_days and then to year_month_day, only to pass it to the recurrence-local MonthIndex, which computes year * 12 + month - 1. Page cleanup has its own MonthIndex that computes year * 12 + month, with no minus one. MonthsBetween does the same sum inline. Differences between months come out the same either way. But MonthOfIndex maps an index back to a year_month, so it depends on the minus-one form. A second convention is an easy way to get a wrong month.

I'll add MonthNumber(year, month) and MonthNumber(OleDay) to the dates module, using the minus-one convention. I'll point MonthOfIndex's comment at it and route all three callers through it. The yearly anchor, rule.month - 1, stays as it is, because FloorMod with step 12 makes only its value modulo 12 matter. Tests should check that differences are right across a year end, that negative gaps work, and that the day of the month is ignored.